Loading a PCX image trusts whatever its header claims. A 128-byte file whose header claims a window of 65535 by 32767 pixels gets that allocation attempted. A malformed file produces only "can't open x.pcx", with no hint of what is wrong. I want every PCX to be checked against the bytes it actually holds before anything is allocated. A rejected file should get a second line naming the problem, such as a reversed window, a side over 65535, or too little pixel data. Valid images of another depth should still report "not a 256 color image". Saving a bitmap that PCX cannot describe should fail instead of writing a broken file.

Today `load_sheet` hands the path to the library's own loader and returns a bitmap or null. The depth check is left to the caller, and the caller cannot tell a missing file from a corrupt one. Because the library reads the header and allocates from it, I cannot bound the allocation from outside. So I am taking over the reading. `check_pcx` validates the header fields against the byte count, and `decode_pcx` decodes from memory into an 8-bit bitmap. `load_pcx_file` reads a regular file and calls both. The result carries an `image_fault` and a human reason, so callers can keep their existing first message and add the reason beneath it. Only a valid image of another depth maps to `not_256_colours`. Everything malformed maps to `not_readable`, and an unopenable file maps to `cannot_open`.

The header comment records the field offsets and the run-length rule I decode by. A byte of the form 11nnnnnn repeats the next byte 0 to 63 times, and a run never crosses a row. I also need a lower bound on the pixel data a claimed size requires. The checks to get right:
- xmax below xmin, which is a reversed window.
- ymin 0 with ymax 65535, which gives 65536 rows and is over `max_pcx_side`.
- A bytes-per-line value smaller than the width.
- A header claiming billions of pixels on a file with no data at all.

The palette gets cleared before filling, so a partial failure leaves nothing stale. `encode_pcx` and `write_pcx` should refuse any bitmap PCX cannot describe, rather than wrap a 16-bit field.

One overload of `load_pcx_file` leaves the file's bytes with the caller, and that matters to pcxremap. It currently re-reads the image from disk just to restore the original palette bytes before saving. With the bytes already in hand, `restore_palette_bytes` can take them directly and the second read goes away. pcxremap's stat/chmod handling also moves to file-system helpers at the same time. The table compiler drops its own sheet-loading loop for a sheet loader that probably builds on `load_pcx_file`. That loader still needs a look to make sure it reports faults sensibly. The test helper struct named `loaded_image` has to be renamed, because that name now belongs to the library's result.

The tests should pin the exact two-line messages for the cases I can build by patching 16-bit header fields:
- Short text that is not a PCX.
- A reversed window.
- Height 65536.
- Rows shorter than the width.
- The gigapixel header with zero bytes of pixel data.

A 16-colour header must still produce "is not a 256 color image" with its own status. Round-tripping through `encode_pcx` and `load_pcx_file` must keep pixels and the restored palette unchanged.